Disabled check boxes, radio buttons and group box titles are hard or impossible to read. Their captions sit directly on the parent form's face, which uses the program's colours, but when disabled they are drawn in the Qt style's own disabled grey. That grey is meant for the style's lighter face, so on our form it comes out as grey on grey. Disabled captions should still stand clearly apart from the face, and enabled ones should stay darker than disabled ones.

The button peers wrap native Qt buttons, and the group box peer wraps a QGroupBox. Their captions are painted over the parent's face, which is filled in the program's colours. When the control is disabled, Qt looks up the Disabled group of the widget's palette. That colour comes from the style and suits the style's own face, not ours, so the caption nearly vanishes. Push buttons probably draw their own bevel and face, so the ones that need fixing are the check/radio peers and the group box.

I'll add a small helper that sets the Disabled colour for WindowText, Text and ButtonText to QColorOf(clGrayText), the classic grey-text colour. I'll call it from applyAppearance in the check/radio base peer and in the group box peer, after the base applyAppearance runs, so it overrides whatever palette that sets up. I don't want to touch the application-wide palette, because widgets that draw their own face should keep the style's disabled grey. I'm setting all three roles because different styles take the label colour from different ones. It also needs a check that applyAppearance runs again after a palette or colour refresh, or the override is lost.

The test puts two enabled and two disabled marks on a form, alternating check box and radio button, and grabs the client widget. It samples the face from an empty spot and takes the darkest pixel right of each mark. Each caption must sit at least 48 grey levels from the face when disabled and 96 when enabled, so the test catches grey on grey without tying itself to one exact colour.